Today, `--figure-dir` rejects only an empty value. A path that does not exist, or that names a regular file, is accepted without complaint, and the mistake shows up only later or never. The option should refuse anything that is not an existing directory, with an error that names the bad value.

In `readOptions`, the `kOptFigureDir` case checks only whether `optarg` is empty. Any non-empty string goes straight into `settings.figureDirs`. So a typo or a file path is taken as a figure directory. Figures then silently fail to be found, and the user gets no hint that the option itself was wrong. The cure is to check the path at parse time: the string must be non-empty, `stat` must succeed, and `S_ISDIR` must hold. I'll put that in a small helper beside `optionsAgree` and include `<sys/stat.h>`. Keeping the empty-string test inside the helper means one message covers every case.

The message changes to "--figure-dir names no directory:" followed by the value, passed through `printable` so odd bytes show safely. The exit stays `kExitOption`. A test should run with a missing name, a regular file and an empty string. Each should exit with 204, print that message, and create nothing in the working directory.